The command client can upgrade its control connection to TLS and wait for the handshake, but that waiting is locked inside its start-TLS routine. The new TCP client component also has to start a handshake on a connection that is already open and block until the session is up. It should report the same outcomes: success, the handshake's own error, or a timeout.

Today StartTlsAndWait clears the line buffer and reply, resets connectStatus_, resumes delivery with SetAcceptData(true), calls StartSSL, and then waits inline. The wait ends when IsConnected() is true, connectStatus_ is no longer kOk, or the socket closes. It then turns a failed status into error().Fail(connectStatus_, lastConnectError_) and a vanished connection into kErrWaitEnded with kTextDisconnected. None of this can be called from outside the routine, so the new component would have to copy it.

I'll move the wait and the mapping of its result into a public WaitForTlsSession and expose a ResetConnectStatus. A caller that starts its own handshake can then clear the status first and wait the same way. StartTlsAndWait keeps its behaviour: on any non-kOk result it calls AbortConnection, and otherwise it re-enables delivery. I'll move the connectStatus_ reset to just after SetAcceptData(true), immediately before StartSSL. That is probably safer if resuming data ever touches the status. The header comment should tell callers to reset the status before starting. A test should drive the python3 start-TLS peer and check that lines echo back prefixed "secure:", and that a wait that ends without a session gives a timeout (301) or a failure code.